Pressing Ctrl-C during a long presentation export does not stop the job until the office finishes exporting, which can take a long time on a large deck. A cancel should end the office right away, and the job should end as cancelled, not failed and with no report. Nothing should be left behind. A second Ctrl-C should end the converter immediately.

In RunStages, ExportPresentation runs to completion no matter what. The code picks between two overloads depending on whether startOffice is set, and only after that does it look at the outcome. Because the cancellation held by the progress callback is never consulted during the export, a cancel has to wait for the office to finish. I want the office wrapped so that a cancel kills it at once, and I'm planning a CancellableOffice built from startOffice and progress.cancellation(). The idea is to pass it through a single ExportPresentation call and drop the two-branch choice. Once the office is killed, the export will probably fail with an office::AutomationError. If the cancellation is set when that happens, I'll return JobOutcome::Cancelled; if it isn't, I'll rethrow. A cancel might also come in after a clean return or an ordinary failure, so I check the cancellation again before the "not exported" check. That way the job comes out as cancelled instead of failed.

On the office side, killed instances have to clean up their own temporary files. A second Ctrl-C should be able to call EndEveryOffice. The test should send one SIGINT, then two, in the middle of exporting a large deck. It should then check for exit code 130, a quick exit, no output file, and nothing left behind.